Picking polylines with a window, crossing box or fence is slow on large drawings. Every polyline is tested segment by segment against the pick region, even when it lies nowhere near it, and most entities in a big drawing are far from the box. Picking should settle those distant and fully enclosed polylines quickly. The results must stay exactly the same as today: the same entities picked under each rule, including single-vertex polylines, patterned polylines with their closing side, and polylines whose coordinates are not finite numbers.

Today the polyline case in `PickTester::PassesPlaced` builds the placed vertex accessor and hands every chain to `ChainPassesBy`. For a patterned polyline with at least three vertices whose last vertex differs from the first, it adds one extra index that wraps back to vertex 0. `ChainPassesBy` then runs the per-segment rules (`TestSegment` and the border tests behind it) on each side. That work grows with the number of entities times their vertices, even though for most entities a glance at their extent would settle the answer.

The cheap check I want is the vertices' bounding box, used before any segment is looked at. Under Window, the chain is held exactly when every vertex lies in the region. The box is convex, so every segment, the closing side included, is inside too, and `BoxInside(bounds, region.box)` decides the case outright. Under Crossing, bounds that do not overlap the box mean nothing meets it. Bounds wholly inside the box mean the chain certainly meets it. Anything in between still needs the segment rules. Under Fence, the chain can only meet the fence segment if its bounds overlap the fence's own box, which I get from `BoxAround` over the two fence points. A single vertex has no segment to cross, so I return false for it, which probably matches what the segment rules give today; I want a test to confirm that. An empty chain passes nothing. `BoxesOverlap` compares with `<=`, so bounds that only touch the region still fall through to the exact test. That keeps boundary cases with the segment rules rather than risking a wrong rejection.

I compute the bounds only over the `count` real vertices. The wrapped closing index repeats vertex 0, so it adds nothing to the extent. Non-finite coordinates are the awkward case. A NaN or infinity would make `min`/`max` and the overlap comparisons unreliable. So the helper that gathers the bounds gives up as soon as it meets such a value, and the existing segment rules decide alone, exactly as they do now. Because the box verdict is optional, any case it cannot settle, including one the switch does not reach, also falls back to `ChainPassesBy` with the same vertex accessor and the same closing count. Behaviour there is unchanged.

I keep this as a prefilter in front of `ChainPassesBy` rather than changing the segment loop itself. The loop stays the single exact authority, and the shortcut only returns answers that follow from convexity or disjointness. Other entity kinds (3D polylines, arcs) keep their own paths for now. They could gain a similar filter later, but arcs need their flattening first.

Tests should compare the verdict with and without the prefilter for each rule. The cases are: a polyline far outside the box, one wholly inside, one straddling the edge, and one whose bounds exactly touch the box. They should also cover a single-vertex polyline under fence and crossing, and a patterned polyline whose closing side alone crosses the region. A polyline with a NaN or infinite coordinate must give the same answer it gives today.